Two GUI benchmarks each carry their own copy of the same event-timing application: one in the movie-preview benchmark (as part of a class that also times a 5 ms ticker) and one in the player-files benchmark. Both subclass QApplication, override notify, and record the longest single event held on the GUI thread and which receiver class and event type it was. The copies have already drifted in small ways. I want one shared implementation in the common bench support that both benchmarks use, so that a fix to how holds are measured reaches both and they report the same way.

Today TimedApplication in this benchmark derives straight from QApplication. When measuring, it times each top-level event delivered on the GUI thread. It counts nested deliveries with the outer one through a depth counter, and skips other threads. It keeps the longest time and a "class event type" label. Alongside that it runs a precise 5 ms QTimer and records the longest gap between ticks. The player-files benchmark has a near-identical HoldClock class with measure(bool), longestMs() and what(). It differs only in details. For example, it keeps the class name as a const char* taken before delivery, with a comment that the event may delete its receiver. Here the name is copied into a QByteArray.

I will move HoldClock into common/holdclock.h under benchsupport and make TimedApplication derive from it. Composing a separate clock object won't work, because notify has to be overridden on the application object itself. So inheritance is the only shape that fits. TimedApplication keeps just what is its own: the tick timer, the elapsed timer since the last tick, the connected flag and the longest gap. startMeasuring calls measure(true) and resets the gap. stopMeasuring calls measure(false) and stops the tick. The other benchmark drops its class and uses the shared one through a using declaration.

The main edge case is reset timing. The player-files version clears the longest hold and its label on every measure call, off included. Here, measure() in the benchmark calls stopMeasuring() and only then reads longestMs() and what(). If the shared clock still wipes the values when switched off, this benchmark would always report a zero hold. So the shared measure(false) must keep the recorded hold, and only switching on should reset it. I need to check how the player-files benchmark reads its result to be sure this ordering suits it too. The receiver's class name must still be taken before delivery, for the reason that comment gives.

After the change, the Hold returned here should still carry the tick gap, the longest event time and the label as before. A check worth having: start the clock, post one event whose handler blocks for a known time, stop, and confirm longestMs() covers that time with the expected class in what(). It should also confirm that events delivered on another thread, and events nested inside another, do not register as separate holds.